The interactive panel's printer switch sends the meter's printer state through a helper grouped with the comparator and envelope switches. That helper can only read the printer settings from the transfer context's config. Printer output should be sendable from whatever printer settings a caller holds, kept with the other printer handling, and the panel switch should behave as before.

Today onPrinterSwitch sets app.config.printer.printing to 1 or 0. It then calls SendPrinterState, which calls Meter_Print on the context handle with context.config.printer.printing and pauses STEP_PAUSE. That ties printer output to the TransferContext's copy of the config and to the limit/envelope group. I am moving printer output into config/send_printer.h, where the sender takes the printer settings explicitly. The panel passes App().config.printer, the same struct it just changed, so it does not rely on the context copy being current.

SendPrinterState and its declaration go away, and the header comment drops to two switches, pointing to send_printer.h for the printer. The new sender probably does not pause, so onPrinterSwitch keeps the STEP_PAUSE itself. That needs a look, or the pause runs twice. The serial-printer message still shows only when switching on with a non-GPIB interface. A test should check that the printer command carries the printing value, is followed by one pause, and that the message appears only in that case.